When payment at the till fails and the cashier pays again, the sale can end up stored twice. Also, if storing reports failure after the sale actually reached the server, the cashier is told it failed. A repeated payment must store the sale only once, and a sale already stored must count as paid.

Today onclicked makes a fresh orderGuid with NewRecordIdText on every press of pay and hands it to StoreSale. On failure the lines stay on screen so the cashier can pay again. But a failure may be only a lost reply to COMMIT, with the order already written. The second press then gets a new identifier and stores the same sale a second time. So I keep the identifier in a member, saleGuid. It is made only when empty and cleared in ClearSale. A retry of the same sale then reuses it, and a new sale gets a new one. I prefer this to looking for a matching total or matching lines, which could match a real repeat sale.

When StoreSale returns false, I ask stockDb.QueryOrderByGuid(saleGuid). If the stored order_guid equals saleGuid, the sale is treated as paid and goes on as success. If the query itself fails, the order guid will not match, so the failure note still shows. ClearSale probably also runs on cancel, and that needs a look. A test should pin down that a lost COMMIT reply followed by a second payment leaves one order, and that after ClearSale the next sale gets a new identifier.